The window start benchmark reports how long a program takes to map its window, to draw for the first time and to show its first complete picture. It does not report how much CPU the program burns to get there. A program can reach its complete picture quickly while spending a lot of processor time, or slowly while mostly waiting. Without that figure, startup cost cannot be compared across programs. I want each program's report to also include the CPU time it has spent up to its first complete picture.

Today each sample records the map time, the first-drawing time and the complete-picture time, all measured from the start. After that, the measuring code sleeps until a third of SettleTime past the map, clicks the set-up button, and later measures idle CPU and wakeups over one second. The only CPU measurement is of that idle second. The program's own start cost in CPU is never taken, although readCounters(pid) is already available and returns cpuMilliseconds.

The simplest point to read it is right after the complete-picture time is known, before the sleep and the button click. At that point the last drawing has happened, so the program has presumably gone idle. Its cumulative CPU time then approximates what its start cost. Reading it later would mix in the click's work. The alternative is to sample counters at each drawing event, which would need changes in the picture-watching code, and I don't think it is worth that. The edge case is a program that keeps computing after its last drawing. Its figure will be slightly high by whatever it spent between the last drawing and this read. I'll note that assumption in a comment. I should check that readCounters gives total user plus system time since process start, not a delta.

The Sample struct needs a field for this, and Metrics needs a row so the figure is printed and averaged like the others. I'll place it right after the complete-picture row with the same format, labelled as CPU time "until then". The header comment at the top of the file must mention the new figure. A test should check that the value is positive and does not exceed the elapsed complete-picture time by more than the core count allows.